Labels turned a quarter by heading, such as the side set in the default plot, end up reading and facing the wrong way round. A positive heading should turn to the left as seen from above, so the side set reads along +Z, faces +X, and is readable from the right, like the worked examples.

RotationHPB builds the heading part with v1 = (cos h, 0, −sin h) and v3 = (sin h, 0, cos h). At a quarter turn this sends +X to −Z and +Z to +X, so heading turns right as seen from above. A label turned that way reads along −Z and faces −X, which is backwards for the side set. The fix is to swap the sign of the sine terms in v1 and v3. A quarter turn then takes +X to +Z and +Z to −X. Pitch, bank and the bank-first order stay the same. I am writing this convention into the comment so it is stated once.

I could instead negate the heading where the side labels are placed. That would leave the helper on the wrong convention and spread the sign fix across callers. Any other caller of RotationHPB probably relied on the old sign, so I still need to check those callers and see whether their heading values need flipping.

The test should check the global matrices. For the front label, v1 should equal +X exactly, since heading 0 is exact. For a side label, v1 should be near +Z and v3 near −X. Those two need a small tolerance, because cos(π/2) is not exactly zero.